The normal-smoothing module still pulls in the foundation log and string headers only so that it can carry the exporter's verbose wrapper and its "vorlu-exporter" information lines. It should depend on nothing but the basic types, and the exporter should smooth and report a whole geometry from its own side.

Separately, a face whose index is past the end of the attribute list, or whose patch has no attribute list at all, is dropped from smoothing entirely. Such a face should still take part and count as unmarked, so it can serve as a candidate for the marked faces next to it.

Today `layout_of` caps the face count at the smallest of `num_faces`, `index_count / 3` and `face_attrib_count`. It sets the count to zero when either `index_list` or `face_attrib_list` is null. So a short or missing attribute list silently removes faces that have perfectly good indices and vertices. Both `Build` and `Smooth` then read `p.face_attrib_list[f]` directly, and that read is only safe because of the cap. The module also defines `process_normal_smoothing`, which takes a `string8` name and writes two `jxlog_info` lines under `kTag`. That is the only reason `log.h`, `string8.h` and the `class string8` forward declaration are here.

I want the attribute list to stop deciding which faces exist. The face count becomes `std::min(num_faces, index_count / 3)`, or zero when `index_list` is null. A small private `Flagged(p, face)` helper returns true only when `face < p.face_attrib_count` and the entry is non-zero. A missing entry, or a null list with a count of zero, then reads as unmarked without ever dereferencing the list. The alternative is to keep the cap and pad the attributes on the exporter side, but that just moves the same rule somewhere else. Reading "none counts as 0" at the single point of use keeps it in one place. `Build` and `Smooth` both go through `Flagged`, so they agree on which faces are marked. The other skip rules stay in place: short indices, vertices out of range, and NaN positions.

Once that is done, `process_normal_smoothing` and its includes leave this file. The exporter side probably gets a function taking the geometry directly, `ProcessNormalSmoothing` in `exporter_normal_smoothing.h`. It builds the patch views, calls `smooth_normals`, and keeps the same information lines: the patches/faces/geometry line before smoothing and "normals smoothed = %u\n" after. That part still needs writing and checking against the old format. The header comment has to change as well. It should no longer say the module uses foundation, it should point to the exporter entry, and it should drop "its attribute" from the face rule.

In the tests, the case "attribute list too short" expecting 3 corners is now wrong and goes away. A replacement case should pin the new rule: two faces, flags resized to one, `num_faces = 2`. It expects 6 corners and 1 smoothed corner, with the marked corner taking the second face's normal. The log test should drive the exporter entry with a real geometry whose patch claims more faces than it has indices. It should then check both the smoothed normal and the log text.